The photo command tests have grown into many tiny cases that each rebuild the same setup to check one refusal: a cancelled file choice, a file that is not a picture, and editing with no photo selected. This makes the suite longer and harder to read than what it checks. Fold these refusals into one test that still checks that no dialog opens, which messages appear and in what order, and that nothing reaches the catalog. Also tidy the neighbouring tests where a temporary variable or an odd flag hides what they check.

Right now three separate tests cover the refusal paths of the photo commands. CancelledChoiceEndsTheCommand installs a dialog runner, calls OnAddPhotoFromFile with no answer queued, and checks that no dialog opened and no message appeared. FileThatIsNoPictureIsRefused writes a text file named letter.jpg, answers the chooser with it, and checks the "Selected file is not a valid image file" text, the "Quillery" caption and an empty catalog. EditWithoutASelectedPhotoIsRefused calls OnEditPhotoInformation and checks only the "Picture must be selected before operation" text. The first two repeat the runner setup, and the last one never installs a runner, so it does not check that no dialog opens.

I'll merge them into one test, RefusalsShowNoDialog, and run the three refusals in order on one fixture. The runner is installed once, and its flag is never reset, so a single check at the end covers all three calls. That closes the gap in the edit case. The order matters. The cancelled choice has to come first, and the empty-messages check has to come right after it, before the later refusals post their messages. The chooser presumably returns nothing when it has no answer queued, which is what the first call relies on. After the letter.jpg add and the edit with nothing selected, I compare the prompter's texts as a two-element vector in that order. This also pins down that each of the two later refusals posts exactly one message. The caption check on the first message and the zero photo count stay as they are.

I am not turning this into a parameterised test, although the code invites it, because the three refusals need different setup: no answer, a written file plus an answer, and a different command. A plain sequence reads better than a table of lambdas. The other test files get the same treatment, with small parameterised suites folded into local case tables or fixture helpers, so this keeps the style consistent.

Two smaller cleanups belong with this. In EditsTheCurrentPhotoWithItsThumbnail, the PhotoList pointer is used once, so I call SetCurrentPhoto through m_frame.GetPhotoList() directly. In EditNamesOpensTheListOfTheKind, the runner flips a NameKind variable from Persons to Events. That looks as if it checks which kind was passed, but it only proves the runner ran. A plain bool named shown says that honestly. The kind is still checked through the "Edit an Event" title and the list count of one inside the runner.

What the merged test must still pin down is this: no dialog for any of the three refusals, no message for a cancelled choice, exactly the two refusal texts in order, the "Quillery" caption on the first, and an empty catalog. Nothing outside the test file changes.